The `qputenv("QT_QPA_PLATFORM", ...)` call in the benchmark's `main` is wrapped so that the ternary's second branch hangs under a deep continuation indent. This does not match the project's formatter style, so a format check would flag it. The call should be reflowed to the expected layout with no change in behaviour.

Today `main` sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. Otherwise it writes back the existing value from `qgetenv`. After that it builds the `QApplication` and hands off to Google Benchmark. The logic is fine. The problem is the layout: the ternary is split after "offscreen", and the fallback `qgetenv` sits aligned far to the right. The formatter probably lays this out differently, with the whole ternary moved onto its own continuation line after the first argument.

I will only reflow the call. The first argument stays on the opening line, and the full conditional goes on the next line, aligned under it. I could restructure it, for example by reading the variable once into a local. That would be a semantic edit, though, and is out of scope for a style-only fix. No test is needed beyond confirming the benchmark still builds and the format check passes on this file.